The site generator copes badly when things are not as it expects mid-run. If a picture disappears between the scan and its turn, the user should get one "Missing File" message with Ok and Cancel. Ok skips the picture; Cancel stops cleanly, leaving a finished index page. If the inline directory cannot be created, report it and carry on with other directories. A PicturesPerGroup of 0 should act as 1, and an unsupported InLineFileExt should be noted on stderr and fall back to gif. A root page's "up" link should point to an index.html one directory above, titled by its heading.

Today TWebSite scans the root in Prepare and then works through the pictures in Execute, on the assumption that nothing on disk changes in between. If a file is removed after the scan, the per-picture step probably fails when it opens the JPEG and reports it as a corrupt picture, or fails in some less clear way. A user who deletes a file mid-run should get one clear message naming the path, and should be able to either skip it or stop the whole run. So before a picture is processed I check that the file still exists. If it does not, I ask through the ui with the title "Missing File", the full path as the text, and MessageButtons::OkCancel. Ok skips the picture and does not try to decode it, so the ui sees one message and not a second corrupt-picture report. Cancel sets the cancelled state that Cancelled() exposes.

Cancelling must not leave a half-written index.html. The run should stop adding entries but still write the page's closing part, so the file ends with kEnd. Entries written before the cancel, such as a.jpg, stay in the page. Nothing after the cancel, such as c.jpg, may appear. The stats need to say what happened: Pictures counts only what was actually done, and PicturesReported counts the missing one. When the user chooses Ok, progress should still advance for the skipped picture, so Position reaches 2 over two pictures and does not stall.

Next is the inline directory. If a plain file already sits at "inline", creating the directory fails. I would rather report that through the ui and keep going than abort. The inline image for a.jpg then cannot be written either and gets its own report, so ProblemsReported should be at least 2. The picture itself still goes into the page, and a subdirectory whose inline directory can be made, such as sub, still gets its b.gif. The count of two or more is deliberate, because the exact number of follow-on reports depends on how the writes fail and I do not want to pin that down.

For settings, PicturesPerGroup=0 would probably cause a zero-sized grouping or a loop that never advances. Clamping it to at least one is the simplest correct reading, and the page should show each picture in its own group. InLineFileExt=png is a format the inline writer probably cannot produce. I fall back to gif and write a diagnostic that names the key to stderr. This is not an interactive ui message, because a bad ini setting is a configuration matter, not a per-run decision. I still need to check how the settings reader loads these keys and where the clamping fits best.

The root page's "up" link should find an index.html in the parent directory and use its H1 text, here "Home page", as the label, giving "[up:Home page]". If there is no parent index, the present behaviour should probably stay as it is. I need to check how the page writer formats that link today.

The tests pin down these behaviours: the single message's title, text and buttons; the cancelled flag and the stats; the finished page that stops at the cancel point; progress moving past a skipped picture; the run continuing past an inline directory that cannot be made; the stderr diagnostic and the gif fallback; one picture per group when the setting is 0; and the up link's label.